Each draw call on the GL path re-checks with SDL whether our context is current, even though it almost never changes inside a frame. Another device may also draw in between. The renderer should know cheaply which context it last made current, so it can skip redundant switches without drawing into the wrong context when another party has taken over.

Right now GlContext::MakeCurrent asks SDL for the current context and window on every call and switches only if they differ. The renderer then calls it on every entry point. I want a process-wide note of which GlContext this layer last made current, so a hot path like GlRenderer::Adopt can compare a pointer and call MakeCurrent only on a mismatch. I'm keeping it as a static pointer on GlContext, not a per-renderer flag, because several devices can share the process and only one context is current at a time. The pointer is only a hint. It can go stale when someone outside this layer switches contexts, which is why BeginScene still calls the full MakeCurrent once per frame.

The edge cases matter. Create makes the new context current in SDL, so it has to set the pointer there. The destructor must clear the pointer if it names the dying context, or it will dangle. MakeCurrentOn binds the context to a different window, so the pointer is set to this only when the window is our own and to null otherwise. Null means "unknown", and that forces the next Adopt to switch back. A test should cover three cases: after Create, Current() returns the new context; after destroying it, Current() is null; and after MakeCurrentOn with a foreign window, Current() is null until MakeCurrent runs again.